Revealing an exported file in the file manager can freeze the window. Today the app asks the desktop's file manager over the session bus to show the new file and waits up to three seconds for the answer, on the window's thread. If the file manager is slow or missing, the whole UI hangs for that time. The reveal should return at once. If no file manager answers, or it reports an error, the containing folder should still be opened. That fallback should go through the app's shared opening path so tests can observe it without launching anything real.

Right now `revealInFileManager` builds a `ShowItems` call to org.freedesktop.FileManager1 and sends it with `bus.call(..., QDBus::Block, kRevealTimeoutMs)`. That blocks the caller until a reply arrives or the 3000 ms timeout runs out. It only returns early on a proper reply. Otherwise, and when the session bus is not connected, it falls through to `QDesktopServices::openUrl` on the parent folder. The caller is the window's thread, so a silent or absent file manager stalls the UI. Calling `QDesktopServices` directly also means tests can't see the fallback without actually opening something.

I'll send the call with `asyncCall`, still passing `kRevealTimeoutMs`, and wrap the pending call in a `QDBusPendingCallWatcher`. When the watcher emits `finished` with an error, which covers both a timeout and "no such service", I open the folder. The watcher then deletes itself with `deleteLater`. Connecting with the watcher as context ties the lambda's lifetime to it. The no-bus case opens the folder right away. Both fallbacks go through `Opener::showFolder` rather than `QDesktopServices`, because Opener is the app's replaceable handler. That needs a `showFolderInSystem` default in Opener, which only opens local URLs that point to an existing directory. I'll also update the timeout constant's comment, since it no longer guards against a freeze. It is now how long a file manager gets before the folder is opened instead.

Tests should swap in a recording handler for `Opener::showFolder` and pin down three things. Without a session bus, the folder is handed over synchronously. On a private bus with no file manager, nothing is shown right after the call returns, but the folder appears once the event loop runs. With a file manager that takes the call and never answers, the caller isn't held up, and the folder is opened only after the timeout expires.